The code that builds a list field from a column description is written out twice: once in CheckPages::add and once when defining an ordinary list. The two copies can drift, so an amount might get a different number of decimal places on a check page than in a plain list. One shared rule for building fields is wanted.

Today CheckPages::add loops over its CheckColumn entries and fills a ClientFieldDef by hand. It sets name, type and displayLabel, and gives decimals of 2 for Number and 0 otherwise. DefineList does the same thing for ListColumn. The optional Alert column is built a third way: a Boolean field with no label, and decimals left at whatever the struct default is. I want a single free function next to DefineList in the tv namespace, declared in its header, that takes the list, a name, a caption and a type. DefineList and CheckPages::add then both call it.

I choose plain string_view parameters rather than a column struct, because CheckColumn and ListColumn are different types. The Alert field also gets routed through the function with an empty caption. That makes its decimals an explicit 0 and its displayLabel an explicit empty string. It is probably the same as before, but I still need to check the ClientFieldDef defaults. A test should confirm that Number fields get 2 decimals, other types get 0, and labels match the captions on both paths.